Document classes and the markup object maker currently depend directly on the concrete map view and on specific document types. That coupling drags view headers into the documents layer and makes makers awkward to install or test without a full view. Documents and object makers should depend only on a narrow host abstraction instead.

Right now MarkupObjectMaker::Make takes a MapView& and forwards it to the installed Maker, whose std::function signature also names MapView. Callers like ClipDocument pass View(), and tests install makers with a MapView& parameter. Meanwhile the documents are switching to a DocumentHost that supplies browser properties, view size, MarkDirty and sub-document opening. So the maker interface has to follow. Otherwise a document holding only a host can't call Make, and the documents code keeps its view dependency.

The cleanest step is to replace MapView& with DocumentHost& throughout: the forward declaration in the header, the Maker alias, the Make signature, and the call to the maker. I won't add an overload that keeps MapView alongside, because that keeps the coupling alive. The fallback doesn't change: when no maker is installed or it returns null, Describe still records the element in unmade. Every installed lambda, including the test RectMaker, must take DocumentHost&. A test should confirm that a rect element still becomes an object through the host path and that an unknown tag still lands in unmade.